In this route-interlocking code, route lamps are lit when a route is set, ordered or released, but nothing makes them blink, stop blinking or go out correctly. Putting out a switch's lamp must not darken a lamp that another active route through the same switch still needs. The per-route lamp table should serve all of these lamp actions.

TRouteChanges keeps a static per-route lamp list, LampRouteBase, LampStart and RouteLamps, built once per district like the exit index. Route r of LP l owns entries LampStart[LampRouteBase[l] + r] through LampStart[LampRouteBase[l] + r + 1] of RouteLamps. The list holds the route's switches in the route's positions and its sections without a switch. Right now it is documented, and probably only used, for lighting when a route is set, ordered or released. Blinking, stopping the blink and extinguishing should walk the same list, not a second table. Building another table would duplicate the switch-position data and could drift out of step with this one.

Putting lamps out is the hard case. A switch lamp can be shared, so before clearing it I have to look at the other routes through that switch and leave it lit if one of them still holds it. The code that consumes these lamp actions still needs a look. The comment on the vectors should describe the broader use.

Tests should cover:
- two active routes sharing a switch, where releasing one leaves the shared lamp lit;
- blink start and stop on a route's lamps;
- sections without a switch always going out.